Replacing an existing folder currently relies on a staging copy that is just an item with a generated name next to the destination. Nothing claims it while it is being filled, so a second process staging into the same folder, or the leftover cleanup run before a copy, cannot tell a live staging item from an abandoned one. The replace path should stage its copy into an item that stays claimed until the caller has put it in place and lets it go. What a killed process leaves should still be found and removed later.

Today the folder layer calls XLinuxStaging::MakeName to build a sibling path, then runs an ordinary Copy into that path with no replace. The copy engine does not know that destination is a staging item. Nothing marks it as owned, so the leftover sweep that runs before each staging copy can treat any staging-named item as garbage, including one another process is still writing. The folder layer also picks the name and then clears its output string on failure, but it probably has no way to remove what a failed Copy leaves under that name.

I want the engine itself to make the staging item. It claims a marker for it through StStagingClaim, copies into it, runs the write-back barrier so it is durable, and then either renames it over the destination or leaves it in place. So I am adding CopyToStaging, which returns only the name, within the folder passed in, of a claimed, durable item. Ordinary Copy can probably run through the same internal staged routine with a destination name, which keeps one code path for claim, copy, barrier and cleanup. MakeStagingName goes away, because letting callers make up a name is exactly what skips the claim.

Edge cases to cover. A failed copy removes the staging item; what cannot be removed keeps its marker, so a later sweep finds it once this process is gone. A successful staging copy keeps the claim, and the caller must release it with XLinuxStaging::Discard. The folder layer's StageCopy, ClaimStaging and DiscardStaging build on this. Tests should pin three things: a failure stages nothing, a kept staging item survives a concurrent RemoveLeftovers, and Discard lets it go.